The main window never checks whether a newer version of the program exists. When it starts, it should look for an update once. If one is available, it should ask the user about it, and if the user accepts and an installer is ready, the window should close and hand over to that installer. When no update server answers, nothing should appear to the user and normal polling should carry on. Users otherwise stay on outdated builds without knowing it.

Right now pollTick guards against re-entry with inTick_ and commandDepth_. It then refreshes texts if the language table says they are pending, runs beforeTick_, calls controller_.tick(), and handles closeRequested_ by calling reject(). The app state already carries an updateCheckPending flag and an installPending flag, and reject() already skips removeLeftovers when an install is pending. What is missing is anything that performs the check or launches the installer. I'll do the check on the first tick, where the dialog and its presenters exist, rather than in the constructor. While the flag is set, that tick does only the check and skips the normal controller work, so the controller starts on the next tick. The questions may stay open as long as the user likes. So I stop the poll timer and hold the HID link idle around runUpdateCheck, passing askUser_ and tellUser_ so tests can intercept the dialogs. If the check reports that the user wants the installer, I set closeRequested_ and keep the flag, because the window is closing anyway. Otherwise I restart the timer at kPollPeriodMs and clear the flag. In reject(), after storing the language, I call handOverInstaller when installPending is set. That relies on the update check having set it, which I still need to confirm.

The header needs the new declaration. The fixture must clear updateCheckPending so the existing tests keep their ticks. One new test should set the flag with the server pointing at a closed port. It should assert that the flag clears, that no messages or questions appear, that the timer runs again, and that hardwareId stays "---" until the following tick shows "Q21".